Tests that need a private temporary directory, set as TMPDIR, but no plug-in state cannot use the shared test fixture, because that fixture always initialises and tears down the plug-in. The import session tests therefore carry their own copy of the directory setup. I want one fixture for the directory alone and another that adds the plug-in state, so the setup is written once.

Today PluginTest does everything in one place. It creates a mkdtemp directory under /tmp, saves the old TMPDIR and points TMPDIR at the new directory, then calls InitPluginState. Teardown reverses this: DonePluginState, then it restores or unsets TMPDIR and removes the directory. Its write helper opens an ofstream directly and never checks whether the write worked. The import session tests duplicate the whole directory dance only because they must not call InitPluginState; they have their own TPluginState member.

I'll split the fixture. PrivateTmpDirTest keeps the directory, the TMPDIR handling and the path and write helpers. PluginTest derives from it and wraps the base SetUp and TearDown. The order matters: the directory and TMPDIR come first, then the plug-in starts. The plug-in shuts down before TMPDIR is restored and the directory is deleted, so anything it writes into TMPDIR while shutting down still lands in the private directory. I'll route write through the shared writeFile helper so every test writes files the same way. The import session fixture can then derive from PrivateTmpDirTest and drop its copy. Existing plug-in tests should pass unchanged, and the import tests should still find their work directory under dir_.